The index build writes its large output files one after another on a single thread, even on machines with many cores. Each file is produced in pieces straight into the build's output set as a durable temporary file, so the filling time adds up across files. The build should be able to fill several of these outputs at once on worker threads. The set's rules must still hold. Nothing is installed until commit, a target that cannot be replaced is refused up front, and a failed or abandoned output leaves no temporary file behind. The resulting outputs must be identical whatever the thread count.

Today OutputSet::AddWritten does everything for one output in one call. It resolves the system path, lstats the target to refuse a directory, and notes a symlink and the regular file's permission bits. Then WriteTemporary creates the temporary, registers it with RememberTemporary for the signal handlers, fills and fsyncs it, closes it, and on failure unlinks and forgets it. Finally the output is pushed onto outputs_. All of that runs on the caller's thread and mutates the set, so two outputs cannot be filled at once.

Only the filling is slow, and only the filling touches nothing shared: it needs an fd, the writer and the mode to apply. So I am splitting the work into three steps. Begin runs on the set's thread and does the path check, the temporary creation and the slot registration. Write is static and may run on any thread. It only fills the descriptor and records whether that worked, plus errno. Finish runs back on the set's thread and either reports the stored error or moves the output into outputs_. Outputs then sit in the order they were finished, and the build controls that order. I considered locking outputs_ and calling AddWritten from several threads. That would make the set's order depend on scheduling and would serialize the shared registration anyway, so the split is cleaner.

To avoid two copies of the same logic, the lstat block moves into a free PrepareTarget. The fill, fsync and close move into FillTemporary, which leaves the file for its caller to remove. WriteTemporary becomes creation, registration, FillTemporary, and cleanup on failure. It must keep errno as FillTemporary reported it across the unlink. DropTemporary gets a static overload on a temporary name and slot, so that the Pending destructor can reuse it without an OutputSet instance.

Cleanup ownership is the delicate part. The Pending destructor closes fd_ if it is still open, which covers Write never having run. It then drops the temporary, so an unfinished or failed output unlinks itself and frees its slot. Write sets fd_ to -1 afterwards because FillTemporary always closes. Finish, on success, moves output_ out and also clears temporary and slot explicitly. A moved-from std::string is not guaranteed empty, and without the clear the destructor could delete the file the set now owns. Finish on failure just returns false and lets the destructor remove the file. If error_number_ came back zero I substitute EIO so the message never reads "success". In Begin, if CreateTemporary fails, I clear output.temporary before returning null so the destructor does not unlink a name that was never created.

Elsewhere, the header declares Pending with friend access, and the build gets a worker count plus a write-ahead path. That path calls Begin for every large output, runs Write on the workers, and calls Finish when each output's turn comes. With one worker it writes at the turn instead. That build code still needs a careful look at thread joining when an early Place fails.

Tests should pin down several things. A failed Write leaves no file and gives a "Cannot write" error on Finish. A Pending dropped without Finish, written or not, removes its temporary. A directory target is refused at Begin. After a successful Finish, commit installs the bytes with the original regular file's mode kept. Build outputs with one worker and with several must be byte-identical.